The test helpers can run Dravik in-process or as the built executable, but neither can run it under a lowered resource limit, such as a file size cap, or with root dropped, without affecting the test process itself. Dravik now writes an .atp beside each of several inputs or into an -o folder. The tests therefore need to check how it handles write failures and confirm that an input WAV is never modified. They need a way to run it in such a restricted setting and to fingerprint a file's contents.

Today the helpers offer `RunInProcess` and `RunExecutable`. The latter captures the run's error output through a file it removes afterwards. Lowering a limit with setrlimit or dropping privileges inside the test process would stick for the rest of the gtest binary. A file size cap would probably also hit whatever file the helper uses to capture the console. So I want the restriction to live only in a throwaway process. The restriction should affect only the files Dravik itself writes.

I'll fork, let the caller's `prepare` callback apply the limit in the child, and then call `RunDravik` there with argv built from "dravik" plus the args. Its stdout and stderr go to `fdopen`ed pipe ends rather than files, so a file size limit never reaches them. I flush all stdio before forking so buffered test output isn't duplicated. The child closes both streams and leaves through `_exit`, so gtest's exit handling never runs twice. The parent reads the console pipe to its end, then the error pipe, then reaps the child. A sequential read could stall if stderr filled its pipe first, but Dravik's messages are short. If the child dies from a signal, for instance one raised when the size limit is exceeded, the exit code comes back as -1 so a test can tell that apart. If creating the pipes fails, the default outcome is returned.

For the "input untouched" checks I'll add an FNV-1a hash over `ReadFile`'s bytes, compared before and after a run. Both need declarations in the helper header. Tests built on this should pin the exit code and the exact error text when output cannot be written, and show that the input's hash is unchanged.